The record reader's header loop asks the processor to prefetch bytes a fixed distance ahead, and near the end of the input it forms a pointer well past the buffer. Forming such a pointer is undefined behaviour, and sanitizer builds may flag it. Reading should produce the same results without it.

In `RecordReader::read_part`, each pass of the header loop calls `__builtin_prefetch(input.data() + pos + kPrefetchDistance)`. The comment justifies this by saying a prefetch never faults. That is true of the instruction, but the pointer arithmetic happens first. When `pos` is within `kPrefetchDistance` bytes of the end, the result points more than one past the buffer. In C++ that is undefined, whatever the prefetch does with the address. An optimizer is allowed to rely on it, and a pointer-overflow checker can report it.

I'll clamp the offset first, prefetching at `input.data() + std::min(pos + kPrefetchDistance, end)`. `end` bounds the loop's reads, so the pointer stays within the input, or at most one past it if `end` is the input's size, which is still valid to form. `std::min` needs both arguments to have the same type. So `kPrefetchDistance` becomes `uint64_t`, on the assumption that `pos` and `end` are `uint64_t` like `min_bytes`; I should confirm that. In the last stretch of entries the prefetch just targets `end` again and again, which costs nothing that matters. The comment must stop claiming a past-the-end prefetch is harmless. A test should read inputs whose final entries lie within the prefetch distance of the end, under UBSan, and check that no report appears and the parsed entries are unchanged.